Looking up a register descriptor by position alone is slower than it needs to be. Every such call walks the bridge rows and then the decoder's rows from the start until it reaches the wanted position, so enumerating a camera's whole view, as the dialogs do for every camera, costs work that grows with the square of the view's length. A lookup that gives only a position, with no identifier and no name, should go straight to its row. Results must stay exactly the same: the same row for every valid position and decoder type, and failure for negative or out-of-range positions.

Today `rowAt` calls `firstRow` with a predicate that only compares the running index against the position. `findDescriptor` makes one `firstRow` pass that stops at the first row matching the position, the identifier or the name. The one-pass design already keeps mixed lookups from getting worse. But a caller that enumerates by position still pays for a walk on every call, so the full enumeration is quadratic. The view's layout is fixed: the ten bridge rows come first, then either the 17 SAA7110 rows or the 7 KS0127B rows, depending on `decoderType`. A position can therefore be turned into an index directly.

I want `rowAt` to do that. A negative position gives null. Below `kBridgeRowCount` it indexes `t.bridge`. Otherwise I subtract the bridge count and index `t.saa7110` or `t.ks0127b` when the decoder type matches and the remainder is in range, and return null for anything else. Each table ends in a terminator entry, which is why the existing bridge count subtracts one. I'll give the two decoder tables named counts the same way and restate their static_asserts in terms of those counts, so the bounds and the checks share one definition. I still need to confirm that `firstRow` walks in exactly this order and skips the terminators. If it does, the direct index returns the same row the scan would.

In `findDescriptor` I can't always take the shortcut. The first match wins, and an earlier row matching by identifier or name must still beat the row at the position. The shortcut is only correct when nothing else can match. That holds when `id` is 0xFFFFFFFF and `name` is empty, because no row has an empty name and the refresh numbers identifiers from 1. The name test compares first characters, so an empty name compares '\0' against a non-empty row name and never matches. I'll write those two facts into a comment next to the shortcut, since it depends on them. Every other combination keeps the single-pass scan.

A test should enumerate every position for each decoder type and check that the position-only lookup returns the same descriptor as the general scan. Around that it should check the boundaries: position -1, the first decoder position right after the bridge rows, the last valid position, and one past it, each for SAA7110, KS0127B and an unknown decoder type, where only bridge rows should resolve. It should also show that supplying an identifier or a name still lets an earlier matching row win over the position.